The view-size host test and the kept-window host test each carry their own private copy of the helper that reads the saved resize scale from the settings file. The two copies can drift apart. There should be one shared way to read it, so every GUI test agrees on what "saved scale" means.

Right now this test file defines a `savedScale(const PrivateHome&)` helper in its anonymous namespace. The helper parses the settings file and returns `Option_Resize_Scale` as a float, or 0 when the member is absent. The kept-window host tests have a copy with the same body. Both copies reach into `PrivateHome` only through `settingsFile()`. The settings file belongs to `PrivateHome`, which also writes it through `writeSettings`. So reading it back naturally fits there as a const member `savedScale()`. A separate shared free function would still leave the file format split between two places, which is why I prefer the member.

Once the member exists, I drop the local helper here, leaving only `using namespace Vst3Host;` in the anonymous namespace. The lambda in `TheHostsSizeIsTheSizeTheEditorLaysOutFor` then calls `home.savedScale()`. The kept-window tests get the same edit. Behaviour has to stay identical: 0 when no scale is stored, and the double cast to float otherwise. The existing size assertions cover that, so no new test is needed.